Listing entries due soon reserves memory up front in proportion to the list file's size. A very large file makes that reservation huge even when few entries are due. Cap the up-front reservation at a sensible size so big files no longer request enormous memory before any work begins.

RunList stats the list file and reserves room in `coming` for st_size divided by kSmallestRecordBytes, plus 1024 elements. The comment reasons that unused pages cost nothing. But a reservation still claims address space, and on a system with strict overcommit or a low memory limit it can fail outright. It is sized by the file, not by how many entries fall within the requested days. A multi-gigabyte file can therefore ask for an enormous block of EntryFacts just to list a handful of items.

I'll clamp the reservation with std::min at 1 << 18 elements and update the comment to say the vector grows normally past that. That needs <algorithm>. The comment's claim that the facts "never move" stops holding past the cap. So I need to check whether anything keeps pointers or references into `coming` while `consider` is still pushing. If it does, those have to become indices or be taken only after the scan. A test should pin down that a list with more due entries than the cap still lists all of them correctly.